When many groups on the skeleton diagram change at once, each repaint request recomputes every group's selection tracker just to convert one area. That work scales badly. The area to redraw for an element should still cover the element and its tracker handles, with nothing else disturbed.

Today InvalidateElement and DoInvalidateLogical both get their context from GetClientDC. That path runs OnPrepareDC, and in the branch that sets the window and viewport extents, OnPrepareDC calls DoCalcTrackerRect on every group in m_listGroups. So each changed group costs a pass over all groups. InvalidateElement also reads the group's stored tracker through GetTrackerTrueRect and converts it back to logical units. That rect is only as current as the last recalculation. I will split the pure mapping setup into DoPrepareMapping and expose it through GetMappingDC on a bare context. OnPrepareDC then becomes "mapping, then trackers", and it skips the trackers when pDC->IsPrinting(). That way a printer mapping never overwrites the on-screen device rects.

InvalidateElement then builds a temporary copy of the group's tracker. It places it at the group's m_rect converted to device units, with the dottedLine and resizeInside style. It takes the true rect from that copy and converts it back to logical units. This means the group's real tracker is never mutated during invalidation. I still need to check that this style matches how selected groups are drawn, because otherwise the handles could fall outside the redraw area. A test should record the CTVUpdate rect sent for an invalidated element and check that it spans the group's union rect plus the tracker handles.